When a stop signal arrives while the event loop is busy, the service's worker keeps starting new work until the loop finally reads the signal pipe. Workers on any thread should be able to tell at once that a stop was requested. A second signal should still cut the stop short, but only after the first one has been taken up.

Today the stop-signal handler puts whichever of SIGTERM, SIGINT and SIGHUP it catches back to their default action and then writes a byte to the pipe. QtServiceControl drains that pipe on the event loop and calls stopService(). Until the loop gets to the pipe, nothing outside it knows a stop came, so the worker goes on starting things. Another problem is that the defaults are restored in the handler itself. A signal arriving before the loop has drained the pipe therefore kills the process, instead of joining the stop that is already pending.

I want the handler to do only two things: set a lock-free atomic flag and write the byte. A static_assert pins down is_always_lock_free, because a signal handler sets the flag. Restoring the default actions moves into a new stopSignalTaken(), which the pipe reader calls after draining and before stopService(). I'm exposing the flag through QtServiceBase::stopSignalled() so service code can poll it from any thread. Pinning it to QtServiceBase is simpler than hiding it behind the pipe. The header comment needs updating to match.

A test should check three things. First, the flag reads true right after a raised signal, even before the loop runs. Second, two signals sent back to back before draining still produce one clean stop. Third, a signal sent after the drain ends the process.